Large result arrays are allocated without first checking whether the request fits in memory. An oversized matrix or array can therefore push the process into exhaustion or swapping. It should instead fail cleanly with a Python MemoryError before any allocation starts. Every path that creates result arrays should refuse up front in the same way.

The allocate helper in this file multiplies the shape into a byte count, then calls PyArray_ZEROS or PyArray_SimpleNew directly. For zeroed arrays, calloc only commits the pages a fill touches. So a huge request can succeed and later exhaust memory during the fill, rather than failing up front. I want one shared budget check, ensure_memory_for, in a memory_budget header. It runs on the computed bytes just before the NumPy call. When it refuses, it is expected to set the Python error itself, so I return fail(PendingException{}) as the other failure paths do. Putting the check inside allocate covers every caller at once, instead of repeating it at each call site.

The same check belongs in the other places that build big buffers. One is the dense matrix vector in matrix_from_model. Another is the TDVP body, where the QGT size needs an overflow guard first. The byte product here is presumably already validated against overflow earlier in the loop, though that needs a look. A test should request an impossible shape and expect MemoryError with no allocation, while ordinary sizes still pass.